On GTK, dialogs built from templates are laid out with fixed 6 × 13 base units. The toolkit's real font and widgets are often larger than that. Entries, combo boxes and labels then get clipped, or they overlap the controls next to them, and panels and the dialog itself stay too small.

Dialogs should size from the toolkit's actual font. Each control should get the room its widget needs. Panels and the window should grow to match, with no new overlaps, and a centred dialog should stay centred. Tests also need a way to read back where each control was placed.

Right now G_PlatMapDialogRect converts dialog units with constants 6 and 13, and G_PlatCreateDialog only creates the controls before it starts running the dialog proc. No step measures the widgets. I am adding a separate layout file with two internal entry points, declared in this internal header. P_PlatDialogBaseUnits measures the label font and falls back to 6 × 13 when there is no display. P_PlatFitControls fits the controls of a window's top-level, panels included.

I chose a per-axis monotone remap of the template's edges over scaling everything uniformly. A remap keeps the designer's ordering and gaps. It grows only the spans that need more room, and it never creates overlaps that the template did not already have. Combo boxes need care: their template height is the dropped height, so the window record needs a new field holding the closed height once fitted. Fitting has to run at two points: after dialog creation, before WM_INITDIALOG, and again when G_PlatCreateControls adds controls to a GTK child panel. A dialog placed with CW_USEDEFAULT must be re-centred at its new size. Tests should check three things: controls whose template boxes did not overlap still do not overlap in their actual allocations, panels contain their children, and the memory host is left alone.